When a user types a file name with no extension into a save dialog, the suffix is added only afterwards. The dialog then asks whether to replace a file the user typed, not the file that actually gets written. So an existing file can be overwritten without any warning. The replace question should be about the real target.

In QtFeatureDialogs::RunFileDialog the save dialog is set to AcceptSave with AnyFile mode, and it returns whatever name the user typed. Callers such as the chart export then add ".png" themselves when the name has no suffix. By that time the dialog has already checked whether that bare name exists and asked about replacing it. The file really written, the one with the suffix, is never checked. I will set the dialog's default suffix from the suggested name's suffix, using QFileInfo(name).suffix(), and only in save mode. Qt then adds the suffix before it runs its own overwrite check. I prefer this to having every caller check again afterwards, because the dialog's own question then stays correct. Open dialogs are not affected.

Other code has to follow. QtFileDialogs::SaveFileName needs the same default suffix. The scripted test dialogs should copy this behaviour by adding the suggested name's suffix to an answer that has none. Callers can then drop their own suffix handling. Files written next to the chosen one, like the chart's CSV, were never covered by the dialog's question, so they need their own confirmation. If the suggested name has no suffix, the default suffix is empty and nothing is added. A test should check that a typed name with no extension comes back with the format's suffix, and that a name which already has an extension comes back unchanged.